Signing out of the seller console makes the user wait. After they confirm, the app holds on the service's sign-out call before returning to the sign-in page, and when the machine is offline that can last until the call times out. The sign-out row stays greyed and busy the whole time. Confirming sign-out should end the session on this machine at once and show the sign-in page. The service call can still go out, but nothing should wait for it. The moderator console should sign out the same way.

Today the seller dashboard's `signOutRequested` handler starts a local coroutine `signOutFrom`. It checks `isSignOutBusy`, passes an `onConfirmed` callback that calls `setSignOutBusy(true)`, and awaits `SignOutFlow::run`. If the user did not sign out, it clears the busy state. The busy flag only exists because `run` awaits the service call before ending the session. The moderator sidebar calls `SignOutFlow::run` on its own in `_showLogoutDialog`, without the busy state. I am changing `SignOutFlow` so that a yes ends the session here at once: the guard shows the sign-in page and the session's keys leave the stores. The logout call is still sent first, with the session's credentials, but nothing waits for it. Once nothing waits, the busy state has no purpose. `onConfirmed`, `isSignOutBusy`, `setSignOutBusy`, the click guard and the `QPointer` wrapper all go, and the dashboard calls `run` with `sellerTexts()` directly.

For the moderator console, the sidebar should only emit `signOutRequested`. `ModeratorDashboardScreen` then wires that signal to `run` with new `moderatorTexts()`, so both consoles share one path. In the tests, the logout request count has to use `QTRY_COMPARE`, because the request may arrive after the page has already changed. The delayed-reply busy test goes away. What stays is the check that a question left open closes when the session ends some other way.